When a project file stores an impossible value for a numeric setting, such as a negative layer node count like LayerJCount = "-3", opening it should not fail silently or load garbage. The user should get one message that names the setting and the bad value and gives the allowed range. The project should still open, with that setting left at its default.

The existing test for damaged settings covers values that cannot be read at all, such as "abc" in Process. Those are named in a message, and the open writes nothing to the file. A value that parses as a number but lies outside what the field can hold is a different case. A negative count for LayerJCount probably gets narrowed into the network's node count without a range check today. The result is either a wrapped huge number or a quiet zero, and the user is never told. I want the loader to check the parsed integer against 0 to 32767. If it falls outside, it reports "Overflow: the project's setting LayerJCount reads \"-3\", not a whole number from 0 to 32767." and skips the setting rather than aborting, since the rest of the project is fine.

This is a warning, not a fatal error, so aborting the open like the unreadable cases is the wrong choice. The test builds a configured project with that value and opens it. It then pins down four things: exactly one prompt box, the exact wording, that a CBackProp network is in use, and that status bar panel 5 reads "0 Nodes". The node count should stay at its default rather than a wrapped value. The range check probably belongs in the shared settings reader, so other integer settings get the same treatment.